Measuring sharpness on a camera frame is slower and hungrier than it needs to be. For the usual single-plane 16-bit frame, mono or mosaic, the code first builds a full float grey buffer the size of the frame and then converts that to 8 bits. Focusing and frame-quality checks on large sensors run this often. That common case should work straight from the samples, and the result should not change.

Right now measureSharpness(const LinearImage&) allocates a std::vector<float> grey of plane size. It fills that buffer by averaging over frame.planes, with blank samples counted as 0, and tracks the top value. Only then does it create the Grayscale8 QImage and scale into it before passing it to the QImage overload. When the frame is integer and has one plane, the averaging does nothing: the grey value is just the u16 sample. So the float buffer is a whole extra frame-sized allocation that buys nothing.

I'll create the QImage first, since both paths need it, and add an early branch for !isFloat() && planes == 1. That branch takes the max with std::max_element over u16, computes scale = 255/top, or 0 if top is 0 so an all-black frame stays black, and writes rounded bytes row by row. I'm not changing the float or multi-plane path, because the blank handling and averaging matter there. A test should check that a mono u16 frame gives the same score and the same no-signal result as before, including an all-zero frame.